The compress tool has to register the QRV reader by hand before it can read QRV input. Any other path that opens media without that call cannot read QRV files. QRV input should work wherever media is read, without each tool setting it up.

Right now `Compress` checks the output target and then calls `media::codec::InstallQrvReader()` before it builds `pictureOptions` and opens any input. That is the only reason the tool can read QRV sources. It also needs its own include of the QRV source header just for that one call. The call sits in the tool rather than in the media layer, so reading QRV depends on every caller remembering it. I want registration to happen wherever readers are set up. I then drop the call and the include from this file, so `Compress` stops reaching into the codec's QRV internals. I could keep the call alongside the central registration, but I would have to check whether installing twice is harmless. It would also keep the wrong dependency in place.

Other callers of `InstallQrvReader` probably need the same cleanup, and that still needs a look. Order matters too. Today registration runs after `CheckTarget` and before the first input is opened, so the central setup must be in place before `Compress` touches its inputs. A test should compress a QRV input through this tool with no explicit install, and confirm the frames are read. It should also open a QRV file through a different entry point to show that registration is no longer specific to this tool.